The photo index gets each disc's photographs as "<disc>@<path>" strings, a parallel list of folder entries and the photo root. Every consumer then re-parses these strings to find folders and file names. The index should take the disc's photographs as the disc plan already describes them: each photo's source path and its place on the disc. That way the pages link to exactly where the burn puts each file.

Today PhotoIndexInput carries discPhotos, discFolders and photoRoot. SiteFolders::Of rebuilds folders from those three. ViewPageGenerator pulls file names out of the entries with SiteFolders::FileNameOf. The tests rebuild disc locations through DiscContentAssembly::DiscFolderOf. So the "<disc>@" prefix and the rule for where a photo lands on the disc are worked out in several places. The planner now records each planned photo with its source, its disc path from DiscLayout::DiscPathOf, its size and its disc. I want the index input to hold a vector of those PlannedPhoto records, aligned with thumbnailNames, and to drop the string lists. A thin wrapper that converts plan entries back to strings would keep the duplication. Passing the records means the disc path is computed once, by DiscLayout, for both the burn and the site. The header comment should then point at DiscLayout rather than DiscContentAssembly.

Order matters. The old lists were sorted by path, and thumbnail, width and height vectors line up with them. The new field promises the byte order of the sources. SelectDisc no longer sorts, so I still need to check that the plan entries for a disc come in that order. PhotoIndexPages::Disc, StagedPhotoIndex, SiteFolders::Of and ViewPageGenerator all have to follow. In the tests, the photo helper sorts the paths and builds records with DiscPathOf. The link test copies the photos to their DiscLayout folders and checks that every view page link reaches a real file, including names with spaces and "#".